In the message list's size column, the attachment clip is painted on top of the size text. When the column is narrow, or the size is large, the digits sit under the icon and cannot be read. The size should always be drawn beside the clip, right-aligned, and never under it. It should be cut off when there is no room for both. The column should be wide enough for the clip and sizes up to tens of megabytes.

Today draw_cell puts the size into option.text, right-aligned, and lets the style draw the whole item. It then paints the xattach icon at a fixed 16-pixel square two pixels from the cell's left edge. Nothing stops the right-aligned text from running leftward under that square, so the overlap is built in. The fix is to clear option.text and let the style draw only the background, selection and focus. I then place the clip and the text myself. The placement becomes a static size_cell_places that takes the cell rect, the text, whether there is a clip, the font metrics and the style. It returns the clip rect, the text rect and the text as drawn, which may be elided. A matching size_column_width gives a width that fits the clip and the widest size string.

Keeping both as static functions lets a test check geometry without painting. The test should cover no overlap, a cell too narrow for both, a cell with no clip, and a column width that fits the widest text. The header needs a forward declaration of QStyle. It also gets page_seen_, probably to delay work, such as sizing columns, until a page is first in front. That still needs a look in the source.